The configuration dialog's per-game option pages are not reliably tied to the dialog. Pages for games other than the current one can outlive the dialog, and they may stray outside it or show up when they should not. Every option page should belong to the dialog, be destroyed with it, and only the current game's page should ever be visible. Switching games must not detach pages.

TFconfig holds one option page per game: PagePendu, PageAvaleur, PageScrabble, PageDuplicate, PageTopWord and PagePhilo. SetupForGame seems to put only the selected game's page into the Pages container, next to a common page, so Pages ends up with two entries. The pages not inserted are probably created without a parent, or they lose it when swapped out. Qt then has nothing to delete them with the dialog, and a parentless page can appear as its own top-level window if something shows it. I want every page parented to the dialog from construction, and hidden while it is not in Pages, so that taking a page out of Pages hands it back to the dialog instead of leaving it orphaned. Giving each page a parent seems better than deleting unused pages in the destructor, because pages come and go as SetupForGame is called again with another game.

The test should show the dialog after SetupForGame(3, nullptr) and select index 1. It should check that each page is still alive, is a descendant of the dialog, and is visible only if it is PageScrabble. Calling SetupForGame(1, nullptr) afterwards must keep PageScrabble inside the dialog and keep Pages at two entries. Holding QPointers until the dialog goes out of scope shows that no page outlives it. Each page's objectName goes into the failure messages to say which one misbehaved.